A TIFF page whose rows are stored from a corner other than the top left (Orientation 2–8) is drawn as stored, which gives a mirrored or rotated page. Such strips should be refused, the same way FillOrder 2 is refused. The test helper that writes TIFFs must be able to produce these pages so the refusal can be tested.

The strip reader already refuses FillOrder 2 with OVR_ERR_UNSUPPORTED. I am extending that check to any orientation other than 1, which makes the page builder fail that band. Turning the image would touch every coding, and no reader does it, so refusing is the consistent choice. To test this, the TIFF-writing helper has to emit the Orientation tag. Right now TiffPage has no such field. I am appending `orientation` after xPosition/yPosition, defaulting to ORIENTATION_TOPLEFT. Putting it last keeps existing aggregate initialisers valid. writeTiff sets the tag only when the value is not top-left, which mirrors how the position tags are written only when either is non-zero. That way files from every existing test stay unchanged.

The refusal test should cover a Group 4 bilevel page with ORIENTATION_BOTRIGHT and a greyscale JPEG page with ORIENTATION_LEFTTOP. Both must be refused rather than drawn. The orientation should go into the scoped trace so a failing case is clear. The header comment on ovrReadStrip also needs to mention the new refusal.